The table of preferences keys in the settings reader/writer uses a record type and a colour helper whose names rest on the abbreviation "Spec". It is not obvious whether that means a specification, a format, or something a user supplies. The helper's name also reads as if it belonged with the colour key type rather than with the table. The names should say plainly that each entry defines one key of the file and where its value lives. This makes the read and write loops easier to follow. Behaviour, key order and file contents must stay exactly as they are.

Right now the unnamed namespace holds a small struct called KeySpec. Each instance carries a key name plus four members: a pointer to a Flag member of Settings, one to an int32 member, one to a string member, and a pointer to a ColourKey. The comment says exactly one of these is set. The constexpr builders FlagKey, NumberKey and TextKey fill in one member each. ColourKeySpec takes a file position, looks it up in kColourKeys, and uses that entry's name together with a pointer to the entry. Keys() returns a function-local static array of kSettingsKeyCount entries in file order. ReadSettingsKeys and WriteSettingsKeys loop over that array and branch on whichever member is non-null.

Nothing is broken here. The trouble is the name. "Spec" is an abbreviation that tells a reader little. ColourKeySpec sits right next to the real ColourKey type, so it invites the guess that it is some variant of that type, when it is really a factory that turns a colour key into a table entry. Each record really is the definition of one key: its name in the file and the field that backs it. So I want the struct and the colour helper to say that. The type and helper become KeyDefinition and ColourKeyDefinition, matching each other.

I could rename only the struct and leave ColourKeySpec as it is. That would leave one helper still speaking the old vocabulary beside a type that no longer uses it, which is worse than either consistent state. FlagKey, NumberKey and TextKey already read well, because they name the kind of key they build, so I leave them alone. The colour helper keeps a longer name because it takes a position rather than a name and a field, and a plain "ColourKey" would clash with the existing type.

Everything involved sits in an unnamed namespace, so it has internal linkage. No other translation unit can refer to these names, which keeps the rename local to this file. The places that need updating here are the struct declaration and the return types of the four builders. Also the return type of Keys() and the element type of its static array. Also the twelve colour entries, positions 0 through 11, and the reference type inside both loops. I should still search the project for the old identifiers in case a comment or document mentions them by name.

The longer helper name makes the three lines of colour entries noticeably wider. I probably need to run the project's formatter and rewrap them if they go past the configured column limit. The entries and their order must stay the same: colours between BackgroundFile and MostUsedMaximum, as the comment states. No field, builder argument or branch in the loops changes meaning, so reading defaults from a default-constructed Settings and writing formatted values behave exactly as before.

No new test is needed for a rename. The existing tests that read and write a preferences file are what should pin this down. A round trip should still produce the same keys in the same order, with the colour keys still after BackgroundFile. If no test checks the written key order yet, this is a cheap moment to add one. A build of the file is the main check that every use was renamed.